The history window and the history command each count, on their own, how many records of a run were created, modified or deleted, and how many were errors. The two copies have already drifted: one adds booleans directly and the other uses explicit ternaries. The journal also builds the same "could not be written to the journal" failure message in four places across recording and replacing a run. I want a single tally of a run's records that both front ends read from the journal. I also want one wording for journal write failures, so a future fix lands in one place and both front ends agree.

Right now the history window and the command-line history output each define a local `Counts` struct and a `countsOf` function. Each loops over `run.records` and tallies `Change::Created`, `Modified`, `Deleted` and `isError()`. The logic is the same, but it is written twice in slightly different styles. The counting depends only on `RunEntry`'s records and `RecordEntry`'s fields, so it belongs on `RunEntry` itself. A `RunCounts` struct next to `RecordEntry` in the journal header, plus a `counts()` const member, lets both callers drop their copies and call `run.counts()`. I keep the same field names, so the call sites only change the type and the call. A free function in the journal namespace would also work, but a member matches how `changed()` already sits on `RunEntry`.

In `Journal`, `recordRun` and `replaceRun` each have a `failed` lambda. It rolls back and builds the failure message from `query.lastError()`. After a failed `m_database.transaction()` they build the same message again from `m_database.lastError()`, this time without a rollback. I want a private `writeFailure(const QSqlError &, bool rollBack)` that holds the text and the native-separator path once. The flag keeps the existing distinction: roll back only when a transaction was actually opened. The lambdas stay because `insertRecords` and the query paths still use them, but they just forward to `writeFailure(..., true)`. Because the header now names `QSqlError` in a declaration, it needs `<QSqlError>`.

On edge cases, a run listed without records yields all zeros, just as it does today. The history window still fetches the full run first via `m_journal->run(...)`, so that behaviour is unchanged. A record that counts as an error is also counted under its change, exactly as before, because the four tallies are independent.

For tests, one should pin down `RunEntry::counts()` on a run with mixed changes and at least one error record, plus an empty run. For the failures, a forced write failure in `recordRun` or `replaceRun` should still produce the message naming the journal path, and the transaction should be rolled back.